The NUT server caps total client connections at 64. That is too few when a UPS serves a rack of secondaries plus a monitoring system or two. The total limit should be raised. The limits should also be visible from outside the implementation, so tests can follow them rather than hard-code counts.

Today the implementation file holds two file-local constants: kMaxConnections at 64 and kMaxPerAddress at 16. Their comment says upsd's defaults are of the same order. Nothing outside can see them, so the tests spell out 64 and 16 directly. I'll move both limits into the public part of NutServer as static constexpr std::size_t members, which means the header needs <cstddef>. The total becomes 256 and the per-address limit stays at 16. The implementation file keeps its local names but takes their values from NutServer, so the eviction code itself probably needs no edits. The header comment should say that a further connection takes the place of the address that holds most, or none at all.

The tests have to follow the new constants instead of literals. With 256 places, the test that gives one connection to each of many addresses can no longer fit inside one 127.0.3.x range. I'll add a PeerAddress helper that spreads i over several second octets. The tests should still pin down three things. A newcomer from another machine displaces the least-recently-used place of a crowded address. A crowded address cannot gain more than it already holds. A lone connection from an address is never given up for another.